The pick-list option page can only edit the fixed personnel lists under the "人事" caption. The new reward and appraisal windows need their own drop-down choices (appraisal types, grades and so on), and users should be able to maintain those from the options dialog in the same way, on a separate appraisal page. Today any blank or whitespace-only line typed into a list is also saved, and probably appears as an empty choice in the combos that read it. Saved lists should hold only real entries, one per line, with Windows line ends.

Right now `TfraPickList` has one constructor, taking only a parent. `LoadOptions` hard-codes the caption "人事", fills the label list from the static `Labels()`, and calls `PickLists().SetCount` with that size. `ShowList` and `KeepText` both index into `Labels()` by row. `KeepText` only turns each `\n` into `\r\n` and saves when the text differs from `ListByLabel`. Blank lines, a trailing newline and any stray `\r` therefore end up in the stored list.

To host the appraisal lists I want to reuse this frame rather than copy it. I'll add a constructor taking a label list and a caption, kept in `m_labelTexts` and `m_caption`. The existing parent-only constructor will delegate to it with `Labels()` and "人事", so the current registration of the "picklist" page stays as it is. Every lookup that goes through `Labels().at(row)` has to use `m_labelTexts` instead. Otherwise an appraisal page would read and save under personnel labels.

`SetCount` is the awkward part. It is probably tied to the personnel label set, so calling it with the appraisal label count could resize that store wrongly. I'll call it only when `m_labelTexts` equals `Labels()`. That is worth confirming against what `SetCount` actually does.

For saving, I'll use a small `CleanList` helper. It splits on `\n`, removes any `\r`, drops lines that are empty once trimmed, and joins the rest with `\r\n`. Kept lines are not trimmed, so leading spaces inside a real entry survive. One consequence is that an old list that was stored with blank lines compares as changed the first time it is shown and left, so it gets rewritten in clean form. That is acceptable.

Alongside this, the appraisal option page has to be written on top of the new constructor and registered among the shell option pages. A test should pin down three things. First, blank and whitespace-only lines vanish on save while real lines keep their order. Second, the default page still shows and saves the personnel lists. Third, lists edited on the appraisal page reach the appraisal editor's combos.